The main window builds the whole "Share with browsers" drawer at startup, even though most sessions never open it. I want it built only when the user first opens it. If sharing was left on, it should still start with the window, as it does today.

Today `TShareDrawer::AttachTo` does all the work up front. It creates the settings and the `TWebShare`, then asks the comms for the local IP when the runtime has a link. It constructs the drawer, adds the open button to the communications panel and calls `restore()` every time. `FormCreate` then keeps the returned pointer in `FShareDrawer`. I want the drawer held in a `TLazyDrawer<TShareDrawer>` that `AttachTo` fills in. I'll reuse the lazy holder rather than hand-write a null check inside the click handler, so every access goes through one place that builds on demand.

`AttachTo` still adds the button right away, but it only gives the holder a factory. The host lookup moves into that factory, so it happens when the drawer is built rather than at startup. `restore()` is then reached only when `ShareKey` is true. In this file, `FormCreate` passes `FShareDrawer` in, and in the header `ShareDrawer()` becomes `get()`. Any caller of `ShareDrawer()` that assumed a non-null result needs a look. The desktop view also becomes a `TDesktopView` built with the desktop item.

A test should check these points:
- After construction, the form has no `TShareDrawer` child.
- Clicking "ShareButton" builds and opens the drawer, `ShareDrawer()` returns it, and its switch is off.
- With `ShareKey` stored as true, the drawer exists at once, closed, with the switch checked.
- The stored key is removed afterwards.